The simulated receiver answers commands at whatever rate the port is set to, so tests can't check that the program brings the GPS up at the right baud and follows a rate change. It should behave like a real receiver: ignore commands at the wrong rate and switch rate when told.

Today ReceiverPeer records every command with the rate the pseudo-terminal reports through PortBaud(). Any "$J" command is then obeyed if obeyCommands is set and answered from the rules or defaultReplies, whatever that rate is. So a bring-up that probes rates, or sends "$JBAUD" and then forgets to reopen the port, passes anyway. I want an option in Options that gives the receiver its own line rate, with 0 keeping today's behaviour so existing tests don't change. In OnCommand, a command at another rate is still recorded, because tests want to see the attempt, but it is neither obeyed nor answered.

When "$JBAUD,r" is obeyed while the line rate is not 0, it sets the line rate to r. Obey runs before the reply is picked, so the reply still goes out at the old port rate, just as a real receiver answers before it switches. I'm adding a locked LineBaud() getter so tests can read the rate after the switch. Tests should cover three things: a command at the wrong rate gets no reply, "$JBAUD" gets a reply and moves the receiver, and later commands only work at the new rate.